When the save-preset dialog opens, the name field does not get the keyboard focus. Typing does not replace the suggested name, so the user has to click the field first. The dialog should open with the name field focused and its text selected, so that typing a new name and pressing Return saves it.

openSaveDialog builds an alert window with a "name" text editor, a "save" button bound to Return and a "cancel" button bound to Escape, then enters the modal state. When the window gets the focus, JUCE hands it to the first component in the focus order. As the comment I am adding puts it, JUCE ranks the alert window's buttons first, so a button takes the focus instead of the name field. Typed keys then never reach the editor.

I could grab the focus on the editor by hand after entering the modal state. That is fragile, because it depends on when the window actually gets the focus. Giving the editor an explicit focus order of 1, the buttons' rank, puts it first because it sits above them. It then takes the focus whenever the window does, with its text selected so that typing replaces it, and Return still saves. The test setup should also assert that a display is present instead of skipping, since the suite runs under Xvfb. A new test should check that the field has the focus and that its highlighted text is the current preset name. It should then type "Mine" through the peer, press Return, and check that the window is gone, the user file exists, and "Mine" is the current preset.